The particle-from-picture effect fails when the picture's pixels are no longer kept in memory. If an earlier upload released them, loading stops with "The pixels of '...' are no longer kept". The paint-from-texture effect already handles this case by reading the pixels back from OpenGL. The particle effect should do the same and build its sprites from any loaded picture. Both effects should also share a single way of turning a texture's pixels into r, g, b values, so the two cannot drift apart.

Right now load_particleTex reads the picture through its own particleTex_pixel helper. That helper indexes t.data by rowLength and components, turns grey into equal triples, and swaps channels for GL_BGR/GL_BGRA. When t.data is null, the function raises a section error. The paint-texture code has paintex_pixels in its own anonymous namespace, and it already does more. It reads kept pixels in the same way, but it also checks that rowLength covers width times pixel size. When the pixels are gone, it binds the texture, asks for the GL width and height, reads the image as GL_RGB with pack alignment set to 1 and then restored, and samples the result down to the picture's size.

Copying that readback into the particle file would leave two converters to keep in step. Instead I'm moving paintex_pixels into the texture manager as tex_pixelsRgb(index) and declaring it in the texture header, which also needs <cstdint>. Paintex then calls tex_pixelsRgb, and particleTex_pixel is deleted. In load_particleTex I fetch the vector once. The brightness count walks it in steps of three, and the placement loop indexes it by (y * width + x) * 3. The vector always holds width × height triples, even when GL reports a zero size and the function returns all black. In that case bright is simply 0. The "Too many sprites" check against kMaxParticles stays as it is.

Tests should cover a picture whose pixels are still kept and one uploaded earlier, and check that the sprite counts agree. A BGR picture and a grey picture should give the same brightness results as before. The test should also confirm that GL_PACK_ALIGNMENT is back to its old value afterwards. Any other caller that reads t.data directly probably deserves a look too.